Recovery copies are named after the process number and a running count. Process numbers get reused. If an earlier run left copies behind (for example, the user chose Cancel at the last start to keep them for later), a new program that happens to get the same number writes its own copies under those same names. That overwrites the kept edits, and a save or close can even delete them. A new run must never replace or remove a copy that an earlier run left over, even when the process number matches.

Right now `DocumentRecovery::track` names each copy from `QCoreApplication::applicationPid()` and `++m_serial`. The first tracked document of any run with a given pid therefore lands on "pid-1", the second on "pid-2", and so on. A left-over copy kept from an earlier run with that pid sits under exactly such a name. Our write replaces it, and when we save or close the document we remove our copy, which is now the earlier one. `m_started` records our start time inside each copy, but the file name alone decides what gets overwritten, so that does not help.

I'll make the name unique per run. In the constructor I draw a random value from `QRandomGenerator::system()`, keep it in the member `m_runTag` as hex, and put it between the pid and the serial. Keying on the start time instead would also be unique in practice, but two runs could share a start tick. Probing the folder for free names would race against other programs and against the worker thread. A random tag per run keeps names stable within the run, so each document's writes and later removal still hit the same file. The pid stays in front, which probably matters to whatever reads the names. That reader, along with `leftOver()` and anything else that parses the name, still needs a look to confirm a third field is accepted.

The test fakes the bad case. It writes records with our own pid under "pid-1" through "pid-3", then edits two documents. It expects five copies, saves one, expects four, checks that the three earlier files are byte-for-byte unchanged, and checks that `leftOver()` still reports all three.